When a pupil's drawing is judged "Faux", the program only says it is wrong. The pupil gets no sign of what was right, what is missing or what is extra, and has no way to see the answer after repeated failures. Teachers want to switch on, from the preferences, two kinds of help: marking the pupil's mistakes after "Faux", and offering the solution after a set number of failed tries on one exercise. This setting must be saved between sessions. With both off, the program behaves exactly as it does today.

The shared header declares the context the windows pass around. That context carries the file names of each preference record and the structs read from them: the settings, the two folders and the chosen images. Nothing in it holds teacher-chosen feedback after "Faux". I keep the new setting out of `EnregistrementReglages` because that record already has its own layout and its own validity check. Widening it would probably break files already written on disk. A separate two-byte file, `RetoursOrvane.pfr`, leaves the old files alone and can default cleanly. One byte says whether to show mistakes. The other gives the number of tries before the solution is offered, where 0 means never. Both defaults are zero, so the program behaves as it always has.

`EnregistrementRetours` holds `Taille` and `EssaisMax` (20) so the loader and the spin box share the same limits. The loader has to reject a file of the wrong size, a `MontrerErreurs` above 1, or a try count above 20, and fall back to defaults in each case. The preferences dialog needs a new tab. The game window needs the overlay, a "Voir la solution" button and a per-exercise count of "Faux" answers that resets with each new exercise. Tests should pin down the round-trip of the two bytes, the defaults for a missing or wrong-length file, the rejection of out-of-range values, and that with both options off nothing new appears.